The hit-list adapter that lets the blending engine work on Python sequences still calls the host through nanobind's own helpers: building a list, len, item assignment, set membership and add, number addition and multiplication. Each of these can run a caller's Python code. The calls that go through the edge call layer are already protected for a daemon thread that the finalizing interpreter ends inside caller code. These calls are not, so the thread can be stopped while our C++ frames are still live. Every host call in this adapter should get that same protection. Behaviour and raised errors should stay as they are.

PyHits wraps a Python iterable of hit records. Today it makes its list with nb::list(items) and measures non-lists with nb::len. It writes hybrid_score through nanobind's item proxy, with the value from PyNumber_Add or PyNumber_Multiply, and it tracks seen ids through the nb::set methods contains and add. Each of these can run a caller's __iter__, __len__, __setitem__, __hash__, __eq__, __add__ or __mul__. If the interpreter finalizes while a daemon thread is inside one of them, the thread is ended in the middle of our frames. The calls in py_call.hpp already avoid this by running the raw C call under ParkIfEnded. These calls never got that treatment.

The new host_ops.hpp header holds a `parked` wrapper that takes only raw pointers and numbers, so nothing of ours sits between the guard and the C call. On top of it sit named host operations that throw nb::python_error on failure, the same way nanobind's helpers did. I will use as_list, length, set_item, add, multiply, set_contains and set_add from it instead of the nanobind forms. I could wrap each call with parked inline here. But other files (the retriever bindings, the record adapter) are moving to the same header, and named operations keep the call sites readable and the error behaviour in one place.

Some calls here are already raw C API calls: PyList_GET_SIZE, PyList_SetItem, PyList_Append, PyDict_Copy. PyList_GET_SIZE reads a field and runs no caller code. PyList_SetItem and PyList_Append work on our own list. They can still free a replaced item, though, and whether that needs parking is worth a look. call_method and hit_get presumably already go through py_call. truth now comes from host_ops and is already parked. For meet, seen_ids_ is probably an nb::set, and set_contains and set_add have to raise the same TypeError for an unhashable id as the old methods did.

Tests should show that results are unchanged. That means hits built from a generator, non-list sizes, scores added and scaled on dicts and on mapping objects with a copy method, and dedup by id. Errors must propagate unchanged: a __len__ that raises, an unhashable id, a score whose __add__ raises. If the suite has a finalization test with a daemon thread blocked in caller code, it should also cover a hit record whose __hash__ or __add__ blocks.